The search engine header does not match the project's formatting rules. Several declarations sit on single lines that run past the column limit: the two find-with-selection methods, matchForward, forEachRegexMatch and resultFor. Running the formatter over the search code rewrites them, so any edit nearby picks up unrelated whitespace churn and a format check complains. The header, and the search sources and tests around it, should read exactly as the formatter leaves them, with no change in behaviour. That keeps later reviews down to real edits.

Right now the header declares findNextWithSelection and findPreviousWithSelection with the return type, name and first two parameters on one line. The other parameters are aligned under the opening parenthesis, and that indentation is so deep the last line overflows. The private helpers matchForward, forEachRegexMatch and resultFor are also written as one long line each. matchBackward is nearly identical to matchForward, but its parameter is named `to` instead of `from`, which makes it just short enough to fit. I leave it as it is rather than breaking it for symmetry, because the goal is the formatter's own output and not a hand style.

The two WithSelection methods have long names, and aligning their parameters after the parenthesis would still overflow. So the formatter breaks after the return type, puts the name on its own line, and aligns the parameters under that. For forEachRegexMatch the `template <typename Handler>` prefix moves to its own line. For matchForward and resultFor a single wrap of the trailing parameters under the open parenthesis is enough. The doc comments already fit, so I don't touch them. Nothing here changes a signature, a parameter name or a default, so callers and the definitions are unaffected.

I'm doing this as one pass over the search code, so the engine and service sources and the search tests get the same treatment. That means wrapped definitions, empty constructor bodies collapsed to `{}`, and test string literals split where the formatter splits them. The engine source and the line-entry struct also carry real edits in the same batch. Those need their own review and aren't part of this header's reformatting. No test needs to change for the header itself. The pinning check is that the project builds, the existing search tests pass unchanged, and the formatter reports nothing left to fix in this header.